The scripted prompts double used in tests can answer message boxes, folder pickers and the multi-line text editor, but not the other dialogs the editor now needs. Those are choosing a folder to save into, a one-line text question that can be cancelled, and an encoding choice. Tests of export and save flows need to script those answers and check which questions were asked, in order.

Right now ScriptedPrompts records every question in `asked` and answers editText from `textAnswers`, logging it as kind "text". The Prompts interface is gaining chooseSaveFolder, askText (returning std::optional so Cancel is distinct from an empty string) and chooseEncoding, so the double must implement them. The name "text" fits the new one-line askText better, so I'll rename the editor's kind to "edit" and its queue to `editAnswers`. "text" and `textAnswers` then go to askText, with a queue of optional strings where nullopt means Cancel. The hover-text tests have to switch to `editAnswers`.

Defaults when a queue runs dry need care. editText returns the text unchanged. chooseSaveFolder returns an empty string, like a cancelled picker. askText returns nullopt, i.e. Cancel. chooseEncoding returns a default EncodingChoice. chooseSaveFolder records the start folder as the question text so tests can check where the picker opened. Since flows may ask several kinds of question, I'll add askedOf(kind) to filter `asked` in order. That beats index arithmetic on the full list. Tests should pin down the kind strings, the fallbacks and the order askedOf keeps.